Clicking Save on the reserves form with a completely empty sheet still pops up messages: a stat-check notice and possibly a warning about mismatched entries. An empty sheet should save nothing and ask nothing, so the user sees no prompts.

In saveClicked, after the early guard that can warn and return, the code runs ReserveStatCheck::Check_Stat_Reserves and shows its error as an information prompt when it fails. It then builds a list of problem pairs and, if there are any, shows them joined in an exclamation prompt and returns. Only after all that does it test ReserveEditing::allEmpty(b) and return quietly. So an empty sheet can still trigger one or both prompts, even though nothing would be saved.

The fix is to move the allEmpty check up, directly after the first guard and before the stat check. I keep that first guard where it is because I haven't checked whether it depends on the sheet being empty. I'm not adding a separate suppression flag to each prompt, since an early return is simpler and covers both prompts. A test should click Save on an empty sheet and confirm that no prompt appears and nothing is saved. A non-empty sheet should still reach the stat check and the pairs check.